The end-to-end tests write files in several places, and each place does it differently. The operations tests have their own private helper. The installer-building helper opens, writes and closes the file by hand and only compares the byte count. MakeInstaller's write lambda ignores every failure. A file that cannot be written, for example a read-only one, or a short write can therefore go unnoticed, and a test later fails for an unrelated-looking reason. I want one shared way for the e2e tests to create or replace a file, read-only ones included, that reports whether every byte landed. Every test site should use it and check the result where that matters.

Right now the operations test file defines two local helpers near the top. ReadBytes is only a pass-through to the shared FileBytes. WriteBytes clears the file's attributes to FILE_ATTRIBUTE_NORMAL, opens it with CREATE_ALWAYS, writes, and returns true only when WriteFile succeeded and the written count equals the string size. The file snapshot restore, the suite's installer build, the after-run step and log dumps, and several tests that plant or replace Default.jss and Notes.jss all go through these helpers.

Elsewhere the same job is done inline and done worse. WriteInstaller checks the handle but reports only a byte-count mismatch. The write lambda in MakeInstaller checks nothing at all: no handle test, no count test, no result. The read-only case also differs from site to site. Only WriteBytes clears attributes first. The others call CreateFileW directly, so CREATE_ALWAYS on a read-only target probably fails, and in MakeInstaller that failure is silent.

The local WriteBytes is already the most complete of these writers, so I am moving it into the shared e2e helpers, next to FileBytes, as WriteFileBytes, with the same behaviour. I am not writing a fresh variant, and I am not keeping WriteInstaller's inline style. That would leave three code paths to maintain. The header comment will say that it creates or replaces the file, also a read-only one, and returns false unless all bytes were written, so callers know what false means. The local ReadBytes adds nothing over FileBytes, so every call to it becomes a direct FileBytes call and the wrapper goes.

Changing the other sites follows from this. WriteInstaller calls WriteFileBytes under EXPECT_TRUE and keeps its "cannot write the installer" message. MakeInstaller's lambda becomes EXPECT_TRUE on WriteFileBytes, streaming the UTF-8 file name so a failure says which file it was. In the operations file, the installer build still clears installer_ on failure, and the Notes.jss setup stays under ASSERT_TRUE. The snapshot restore, the step and log dumps, and the "conflict" lambda keep ignoring the result, as they did before. I am not tightening those here.

There are a few edge cases. The attribute reset runs even when the file does not exist yet; that call just fails and is harmless. The static_cast to DWORD caps a single write. Test payloads are small, and the equality check against bytes.size() would report a truncated write as false instead of hiding it. The handle is closed before returning on both the success and the failure path. Anything else in the project that still writes test files by hand probably deserves a look for the same reason, but I will only fold in sites I have checked.

A test should pin the contract down. Writing over a file marked read-only should succeed and leave exactly the new bytes, read back with FileBytes. Writing to a path whose folder is missing should return false. Writing an empty string should succeed and leave an empty file. Beyond that, the existing Operations tests and the installer-based tests should pass unchanged. That shows the move did not change what the snapshots restore or what gets packed into the installers.